Reopening a folder with a large batch record, or stopping a large batch, makes the window hang. The record is read on the main thread before anything is listed, and the videos found are reported to the list piece by piece. Reading the record should happen off the main thread, while its files keep their place among other additions, and large intakes should stay responsive.

Today the intake only has take() to add URLs, which needs the URLs already in hand. BatchRecorder::takeRecordAt therefore reads unconvertedInputs on the main thread and returns the list, which BatchSession::recordBatchesAt passes to take(). With a long record, that read blocks the UI. receive() also probably reports each in-order result as soon as it is known, so a large intake makes many separate reports in one event-loop turn. I want an entry point that accepts a source of URLs, so the reading itself runs on a worker thread. I do not want to read asynchronously and call take() when the read finishes. The source has to take its sequence number when it is given, so a later addFiles cannot jump ahead of the restored files. IntakeWalk walks only a single URL today; given a list, one worker job can read the source and walk everything it returns.

For reporting, I collect the in-order results in m_told and schedule a single tell() per turn, using m_tellScheduled as the guard. cancel() must also drop anything held for a cancelled generation, including a source that is still running. An empty source must still release its sequence, or later takes would wait behind it forever. The recorder sets m_restoring through a queued call that is posted before any of the restored files can be listed. Tests should pin three things: takeFrom followed by take keeps that order, cancel stops a pending source, and many results arriving in one turn produce one report in the right order.